Several sources are not laid out consistently. The error-message calls in TFStart::indexLesen and in the settings code put the message text and its .arg() continuations in a form that differs from the rest. Some call chains run past the line limit. The test file has out-of-order includes and hand-aligned tables. The wanted outcome is code that matches what the project's formatter produces, so later behavioural changes do not carry unrelated whitespace churn. Program behaviour and message texts stay exactly the same.

Today TFStart::indexLesen reports two problems through Meldungen::Fehler. One is a failed read of the own-systems index. The other is a truncated last entry, when index.restBytes is above zero. In both calls the QStringLiteral starts on the same line as `this`, and the continuation lines are aligned under that opening. That is not the layout the formatter gives for a call whose argument list has to be broken. The same thing occurs in TFMain::einstellungenLesen and einstellungenSchreiben. The toolbar code is also affected: the `Knopf(...)->setEnabled(false)` line is too long, and the `position` declaration is wrapped the other way round. The test has QListWidget and QTableView sorted out of place, and its QPair and QStringList initialisers are manually aligned.

I only want to reflow these spots to formatter output. I am not rewording messages or pulling the strings out into constants, because that would mix content changes into what should be a whitespace-only change. The edge case to watch is the concatenated string literals. They must keep their exact pieces, including the "\n\n" sequences and the umlauts, and the .arg() order must stay the same, including the chained `.arg(QDir::toNativeSeparators(pfad)).arg(index.eintraege.size())`. For the test, the include order and the one-entry-per-line lists must not change the set of keys, titles or button names that are checked. No new test is needed. The existing tests passing unchanged, and a formatter check that reports no differences, are enough to confirm it.